The fleet benchmark runs `korvactl fleet params diff` against the virtual tracker park with --jobs 1 and --jobs 32. For each run it prints wall time, trackers per second, peak memory, CPU time and a correctness check, then the speed-up. It never says how close a wall time comes to what the paced serial line allows. A slow run can't be told apart from one that is simply bound by the baud rate. Each run should report its line-rate limit and how far its wall time is from that limit. The output should also state the goal: every run within 2x of its limit.

Right now the benchmark starts the park, runs korvactl twice, and prints one row per run: jobs, wall seconds, trackers per second, peak RSS, CPU seconds, exit code and answered/drifted. The speed-up of 32 jobs over 1 is judged against a fixed goal of at least 20x. That goal says nothing about the rate the trackers are paced at. At 57600 baud a run might be close to the physical limit or far from it, and the table can't show which.

Every tracker's exchange in `params diff` is a GetROMP call plus a reply that carries the park's block. So the limit is the bytes of those two frames per tracker, at 10 bit times per byte at the pace baud. That is times the number of trackers, divided by the jobs running side by side. I'll compute the byte count from the real encoding rather than hard-code it, so it follows any change to framing.

The call is eight big-endian 32-bit words: RPC_XID, CALL, RPC_VERS, RPROG, RPROG_VERS, fGetROMP and two AUTH_NONE. The reply is ReplyHeaderSize zero bytes, then the IROMSize bytes of the block, then four more bytes. Both go through EncodeFrame, which counts any escaping or checksum bytes. The reply uses the block's actual bytes, so escapes depend on its content, and I pass in `defaults`, the block the park serves. The drifted trackers serve slightly different blocks, so their escape count can differ a little. That is small enough to ignore for a limit that is only an estimate.

The header word order and the four trailing bytes are my reading of what the server sends. They need a check against the RPC code so the count matches the wire exactly. I'm not going to capture real traffic. I want an expected floor, and computing it keeps the benchmark independent of the park's internals beyond the shared headers. That means including link/Framing.h and rpc/RPC.h.

On the edge cases: a baud of 0 (unpaced) makes the per-tracker line time 0, so the ratio column prints 0 instead of dividing by zero. The jobs are capped with `std::min(jobs[k], trackers)`, because 32 jobs over fewer than 32 trackers can't overlap more than the tracker count allows. Without the cap the limit would be understated. The limit also ignores connection setup, process start and the RPC turn-around time, so a ratio somewhat above 1 is expected. That is why the stated goal is within 2x and not 1x.

The output gains one line before the table giving the bytes per tracker and the milliseconds at the baud. The table gains "limit s" and "x limit" columns, and a closing line states the 2x goal. The `right` check stays the same: exit code 4, one line per tracker, the drifted count. The 2x goal is printed for the reader, not enforced.

Anything that parses this table needs a look, because the column positions move. As a check, the printed byte count should equal the two EncodeFrame sizes for a known block. The limit for --jobs 1 should be exactly the tracker count times the per-tracker line time.